The progress strip misrepresents rows that their owner drives. A row that failed keeps showing the failure and the half-filled bar of the run it ended even after a later load succeeds. A row whose work has gone away stays on the strip with no way to drop it. Long messages, such as an assembly's "Image … has a different size … can't make result image", are cut off by the strip's width and cannot be read anywhere. The strip should show each row's current state, let a row leave with its work, and show a cut message in full in that row's tool tip.

Assembly and image-load failures now reach the strip with real, long reasons, so the strip has to hold up under them. Today a row fed through a plug-in listener takes each event as it comes. After a progress of 1 of 2 followed by an error, the row reads "broken", which is right. But I want a later OnLoadPluginAsked on that same row to replace the failure with "Loaded and ready." and paint the status column green. The error must not leave behind the percentage of the run it ended. The comment on the new test states this rule directly: a row shows where its work is now.

Rows that follow a plug-in type are different and need care. When a followed plug-in reports OnError("no update") and then OnLoadPluginAsked, the failure is the thing a person needs to see. The load that follows it must not wipe the row back to "ready". So "latest state wins" applies to rows the owner drives through its own callback, not to the type-follower path. I will keep the two paths apart rather than add one global "success clears error" rule, because that rule would break the Alpha case.

The second need is for a row to go when its work goes. The test asks the strip to hide classId(10)'s row and also classId(12), which has no row at all. The second call must be a harmless no-op, and afterwards only the Alpha row remains. The edge case I care about is resurrection: if the same callback fires again, here an OnError "again", the row comes back. Hiding must therefore forget the row's display without breaking the listener. I still need to check how records are keyed by class id so that a hidden record and a later event line up.

For the tool tip, the strip is 300 pixels wide and carries two error rows, "short" and the long assembly message. I locate each row's red status cell by scanning down column 150 for the first red pixel below a non-red one, and I expect exactly two tops. Hovering 4 pixels into a row and letting the timer advance three times by 150 should give the tool tip the whole text for the cut row. For the row that fits, the text should be empty and the tip should not be visible. The test has to read the text as the strip actually lays it out, so whether a row counts as "cut" should follow the measured text width against the cell, not a character count.

The tool tip is attached to the window's container. The test detaches it at the end so that the tip object, which lives on the stack, does not outlive its registration. This probably means the strip hands its row rectangles and texts to the container's tool tip on hit-test, rather than creating its own tip window. That is worth checking against how other controls on the container report their tips.

The tests pin down the following. The success text and the green column come after an earlier failure. The followed plug-in's failure survives a following load. Hiding a row, including an unknown id, removes only that row, and a later event brings it back. The full message appears in the tool tip only when it is truncated, and the tip stays hidden otherwise. The rest of the file's existing strip tests should keep passing as they are.